Today, when a station program such as a logger sends a CW message through the rig-control interface, the panel writes that text into the operator's message box and transmits it. This overwrites whatever the operator was typing, along with its undo history and caret. A second message that arrives while the first is still being keyed restarts the keying and cuts the first one short. Messages from programs should be keyed one after another, as a keyer's buffer keys them, and should never touch the message box. The operator's own Send should still take priority.

The same problem affects characters. If a message contains a character the transmitter cannot send, it currently goes out as "?", which is a Morse character that nobody typed. Such a message should be refused rather than sent.

Right now `sendMorse` in the remote control calls `setPlainText` on `Message_Text` and then `transmitForStationProgram`. That calls `transmit`, which checks the port, reads the text back out of the box, and sends the message and the start-keying command. So the operator's draft is lost. A second call while `m_keyingEnds` is still running sends a fresh message command, and the transmitter drops whatever it was in the middle of.

I want the text passed in as a parameter, not read from the UI. So I split `transmit` into `key(text, discardReceived)`. It does only the sending and the deadline, and the port check moves out to its callers. Station programs go through `queueForStationProgram(text)`. If nothing is keying, it keys at once. Otherwise it appends the text to `m_queue`. When the queue already holds `kQueuedMessages`, it returns false, and the rig layer answers Busy. `key` starts `m_queueTimer` for the remaining keying time, with the wait clamped at zero. On timeout, `keyNextQueued` takes the next text. If the port was closed in the meantime, it clears the queue instead of keying.

The alternative is to leave everything in the text box and simply wait before transmitting. That would still clobber the operator's work, so I'm not taking it.

Discarding received data needs care. When a program's message starts, the reply to the operator's information query must not be thrown away, so `discardReceived` stays `!m_replyTimer.isActive()` for both queued and immediate keying. The operator's Send button behaves differently. It still checks the port, then refuses the whole message if `AnsiText::unencodable` finds any character outside Windows-1252, and lists those characters in the warning. Otherwise it clears the queue and keys immediately, discarding whatever was received. Stop also empties the queue. The rig target's `keying()` now has to report true when something is only queued, so its implementation probably needs a look, since `queueForStationProgram` relies on `keying()` to decide whether to queue.

Other pieces change along with this. `RemoteControl::sendMorse` returns the result of queuing. In the rig commands, text without Morse is refused whole, and blank or 0xFF-only input counts as a stop.

Tests should pin down several things. Two program messages sent back to back must go out in order, each only after the previous one's keying time. A full queue must be refused with nothing added. Send and Stop must empty the queue. The message box must stay unchanged when a program sends. A Send containing a character outside Windows-1252 must send nothing. Finally, a port that closes while messages are queued must drop them.